The bounded message queue promises that what gets through is an unbroken prefix of what was offered, but it does not keep that promise. When a large message is refused for lack of byte room, a smaller message offered right after it can still fit and be accepted. The consumer then sees a message from after the gap while an earlier one is missing, which breaks ordering. Once the queue refuses a message, it should refuse every later one until it has drained empty. There should also be a unit test that covers how the queue bounds messages, refuses them and logs the refusals.

Today `MessageQueue::Push` makes each decision on its own. It refuses when `Size() >= maxMessages_` or when `bytes_ + message.size() > maxBytes_`, and it accepts otherwise. The message bound cannot make holes, because once the queue is at the count nothing more fits until something is popped. The byte bound can. With a 4-byte limit, if "aa" is queued, "bbbb" is refused and "c" is accepted, the consumer gets "aa", "c" with "bbbb" gone from between them. The header comment claims the opposite, so the code and its stated contract disagree.

The fix is to make refusal sticky. I add a `refusing_` flag that Push sets whenever it refuses. While the flag is set and `messages_` is not empty, Push refuses outright before it looks at either bound. A successful push clears the flag. I check `messages_.empty()` in Push rather than clearing the flag in Pop or TakeAll, so every draining path releases the queue without each one having to remember to do it. The state lives in one place. Another option is a low-watermark hysteresis that reopens once the queue is half drained. That would still leave holes, just bigger and rarer ones, so it does not meet the contract. Draining to empty does: you get a prefix, then one gap for each overflow, and never scattered holes.

The edge cases need care. A message larger than `maxBytes_` can never fit. It sets `refusing_` on an empty queue, but because the queue is empty the flag does not block the next small message, so the queue does not stay closed for good over something it could never take. Empty messages with `maxBytes` of 0 pass the byte check, since 0 > 0 is false, and are limited only by the message count. The counters `refused_` and `unreported_` and the rate-limited `ReportRefusals` call stay as they are, so sticky refusals are counted and logged like any other refusal.

Besides Push and the new member, the header comment has to describe the behaviour honestly: the newest message is refused, and so is every later one until the queue has drained. The rest of the comment, about logging at once and then with a count, stays. I still need to confirm that the report "when the queue runs empty" really fires from whatever empties the queue, because the test relies on it.

The test is table-driven and lives with the ZMQ client tests, which have to include `MessageQueue.h` for it. It covers these cases: within both bounds; hitting the message bound; the byte bound reached exactly (6 bytes takes "a", "bb", "ccc"); the byte bound one short; a small message after a refused large one (the regression itself); empty messages counted against the message bound; and one message too large for an empty queue followed by one that fits. For each case it checks the return value of every Push, then `Size`, `Bytes` and `Refused`, and that FIFO order survives through `Front` and `Pop`.

For logging, the test expects exactly one "MessageQueue test full:" line while the queue is full. After draining it expects a second line only when more than one message was refused and something was kept. That second line must say "refused N newest messages (M in all;", where N is the count after the first refusal and M is the total. Finally it pushes again after draining to prove there is room, and checks that `TakeAll` returns just that message and leaves the queue empty.